When a level file lists fields whose entries must line up one for one, and their lengths differ, each engine's reader words the refusal its own way. Examples are "Accepted must name a picture per sound" and "Icons and Names must pair up". None of these messages says which lists clash or how long each one is. Authors want one consistent message that names the parallel fields and gives the conflicting counts. They also want a clear refusal when only one of Icons and Names is given in the ListenChoose choice data.

Today every reader checks parallel lists by hand and writes its own message for a mismatch. ChoiceData says "Accepted must name a picture per sound" or "Icons and Names must pair up". PaletteData says "differ in length", Explorer says "every animal needs…" and Joining says "must be as long as each other". None of them but Explorer gives the counts. I want one shared wording: "X and Y run in parallel and must be as long as each other: A has n, B has m". The pair it names is the first list and the first one that disagrees with it. That is better than patching each message separately, because every engine then reports the same fact the same way.

In the choice tests, Sounds against Accepted should report "Sounds has 3, Accepted has 2". For Icons and Names I only pin down the prefix. Leaving Names out entirely should be refused as "Icons and Names are given together" at line 9, rather than slipping through or being read as an empty list. Checks that concern something other than length stay as they are, such as a bad WAV name or a missing CmdSonido. All the other engines' refusal tests need updating to the new text.